Each view keeps a single paint cache for TIN pictures. It holds at most four pictures, the most recently used first. When a view shows the terrain together with several GeoEdit surfaces drawn over it, those small overlay TINs compete with the base and edited TINs for the same four slots. They push the terrain's pictures out, so a plain repaint redraws millions of triangles again. The terrain's pictures should stay cached however many overlays there are. Overlays should still be cached too, within a memory budget that is about the same as four device-sized pictures.

Today `TinPaintCache::of(view)` finds or makes one unnamed child cache per view. `existing` looks it up with an empty name among the view's direct children. `store` first drops every entry for the same TIN and every entry drawn under another view state. It then puts the new picture at the front and cuts the list to `CAPACITY` entries. Every TIN painted through `TinMainViewHelper::paintTin` lands in this one list. A handful of overlay surfaces is enough to evict the terrain, and the terrain is the costly picture to redraw.

I want two shelves per view, terrain and overlay, each its own cache. I'll add a `Shelf` enum. `of` and `existing` take the shelf and default to `Terrain`, so current callers keep today's behaviour. Each shelf's cache gets its own object name, and `existing` searches by that name. This way `findChild` can tell the two children apart. The constructor takes the shelf and names itself. I prefer this to one cache with a per-entry flag or reserved slots, because separate lists keep the eviction rules independent and simple. Anything that clears the cache on the framework's discard signal probably has to clear both shelves. I still need to look at `discardPaintCache` for that.

The terrain shelf keeps the count limit unchanged. Overlay pictures are cropped to the part of the device where the TIN lies, so counting them is the wrong measure. I'll budget pixels instead: room is `CAPACITY` times the device's pixel size taken from `key.pixels`. The newest entry always stays, even if it alone exceeds the room. Walking from the second entry, I add each picture's pixel count and cut at the first one that pushes the total over the room. Null pictures count as zero pixels, so "nothing in view" records cost nothing. I'll multiply in `std::size_t` so that large devices can't overflow an int product.

For the other files, the helper needs a `Layer` overload of `paintTin`. Its overlay path crops the picture and sets its `QImage::offset()` to the crop's corner. When it blits a cached overlay picture it must draw it at that offset. The old `paintTin` signature forwards with `Layer::Terrain`. The header documentation should describe both shelves and the pixel room. I'll add a `pixels()` accessor so tests can see the budget.

Tests should pin down the following. Storing many overlay pictures never evicts a terrain picture of the same view. Two shelves of one view are distinct objects, and `existing` returns null for a shelf not yet made. The terrain shelf still holds at most four. On the overlay shelf, small cropped pictures can exceed four in count while `pixels()` stays within four device-sized pictures. A single oversized newest picture is kept. Changing view state still drops older entries on either shelf.